When the PNG test print is run with "--vystup" as the last argument and no file name after it, it quietly prints on the real printer. It then reports success. It should instead fail with a clear message that the --vystup value is missing, so nothing is printed by surprise.

In skuska_png the output path comes from hodnota_volby(argumenty, "--vystup"). When the option stands last, that lookup probably gives nothing. poziadavka.vystup is then empty, so vytlac_obrazy sends the job to the spooler, not a file. The user asked for file output and gets paper plus an "OK" line. I can't tell "option absent" from "option present without a value" through hodnota_volby alone. So after it returns empty, I also search argumenty for the literal "--vystup" with std::find, which needs the algorithm header. If the flag is there, I return zlyhanie("chýba hodnota --vystup") before printing anything.

I'd rather not change hodnota_volby's contract, because other options like --kopie share it and rely on the optional result. A test should run "--vystup" last and check three things: exit code 1, the error line, and that the fake printer got no pages and no job start.